A FITS header can give a negative gain, such as GAIN = -1, and today the reader seems to take it as it stands. I want the reader to treat a gain that is not above 0 like a missing one. It should print a warning that names the value, and it should use the default of 2.56. A negative gain makes every later noise and photometry figure meaningless.

The reader already handles a header with no GAIN card. It prints "WARNING: No gain value in header - using default value of 2.56" and sets image.gain to 2.56. A GAIN card whose value is zero or negative probably gets past that check, because only a missing card leads to the default. I want one rule instead: a gain that is not above 0 counts as no gain. I would not reject the file, because the data are still fine and only the gain is wrong. The value comes from the header, so it has to be reported. The warning should follow the style of the existing one and show the value with two decimals, for example "Gain value in header (-1.00) is not above 0 - using default value of 2.56". The check should be strictly greater than 0, so zero is replaced too.

For the test I would build a small 16-bit 2×2 image whose only added card is GAIN = -1. The test should check that reading does not stop, that the error transcript contains that warning text exactly, including the leading bell, and that the gain ends up as 2.56f. Any other code that reads gain may need a look so it does not apply its own rule.